When a pupil drags a wire down or up a column of pin ends, the wire runs in line along leads through their outer ends. Each of those ends should be joined to the wire's net on release, just as a crossing would be. The route check does not yet require this. It should also require that every end shown joined during the drag really ends up joined, so that what the pupil sees while dragging matches the result.

This is the route joins check. After the drop it takes NetsOf(d) and finds the net of the first made wire. It then walks the pins on that net and checks them against what the drag showed. Nothing yet demands that a pin end lying under a new wire is on that net. A wire running along a lead through its end could therefore leave the pin unjoined, and the check would pass, even if the hover marker had been shown there. I am adding a pass over after.pins before the existing loop. It skips terminals whose kind does not join the wire's kind (KindsJoin). It flags a pin whose outer end lies on any made wire, tested with WireContains with the last flag false, or that appears in shownWires, when its net differs from the wire's.

The error message names the pin, the point, and whether it was shown during the drag. Passing false probably keeps the test to crossing or in-line passage rather than something looser; I still need to confirm what that flag means. The new test places two upright resistors in one column. It routes pin to pin over one or two intermediate ends, expects markers at each passed end while dragging, and expects them all on one node after release.